A few statements in the TMX map reader and its tests are wrapped past the project's line-length limit or do not match the house formatting style. They should be reformatted so the formatter check passes cleanly. Behaviour must not change, especially the object "y" coordinate computation.

In startElement, the object's "y" is set from a long expression: mapHeight minus the sum of the file's "y" coordinate and wholePart(offset.y), minus the "height" coordinate, wrapped in integerText. That expression sits inside object->setObject's first argument. The current wrapping puts the opening of integerText on the call line, which pushes the line too long, and indents the trailing "- coordinate(...)" continuation oddly. I will break right after setObject's opening parenthesis, put the whole integerText expression on its own indented lines, and leave the "y" key as the second argument. The grouping and order of the subtractions must stay exactly as they are, so the bottom-edge arithmetic does not change.

The test file has the same problem. Several case entries in TileSizesThatCannotBeHeldRefuseTheMapWithOneLine are too long, and so is the objectNamed lookup in ObjectCoordinatesAreReadAsNumbersAndHeldWithinInt. They need the same rewrap with no changes to their strings or expected values. No new test is needed: the existing coordinate and refusal tests should pass unchanged, which confirms the reformatting is behaviour-neutral.